After the entries file is loaded, the first rewrite of that file encodes every row from scratch. That happens even though nearly all rows are unchanged and their bytes were just read from disk. With a large entries file, the first save after opening is therefore much slower than later saves, which only re-encode the rows that changed. The first rewrite after loading should reuse the bytes that were read for every row still standing exactly as the writer would write it. Loading itself should not get noticeably slower, and damaged or oddly formatted files must still produce correct output.

Today `Store::ReadTable` parses the file bytes with `ParseTableBytes` and hands them to `Adopt`. For the entries table, `Adopt` calls `encodedEntries_.Clear(std::move(bytes))`. That keeps the file's memory only as spare room. The kept rows are dropped and `valid_` is false, so the next `EncodeAll` rewrites every row. `ReadTableAgain` takes the same path whenever the file really changed. The encoder already knows how to emit only the rows that differ from its kept copy. What it lacks after a load is the record boundaries in the file bytes and a copy of the rows to compare against.

I will have the parser record, for the entries table only, where each record starts, where the one after the last would start, and whether each record is in the written form. A new `Store::Parse` template supplies a `LoadedRecords` for `EntryTable` and falls back to the plain parser for persons and categories. Both `ReadTable` and `ReadTableAgain` go through it and pass the records to `Adopt`. Inside `Adopt`, an undamaged entries file goes to `encodedEntries_.Adopt` with the bytes, rows and records. A damaged file, or a call without records, still clears as before.

Copying every row during load would cost time on a large file, so I split the step. `EncodedTable::Adopt` only stores the bytes, the starts and the written-form flags, and marks the state as pending. The row copy happens later, in `KeepRows`. The new public `Store::KeepEntriesAsRead` calls it once the window stands after loading, or before the table is changed for a rewrite. The caller side still needs a look, to find where the window settles and where the entries table is first mutated. `EncodeAll` and `Clear` reset the pending flag, so a late `KeepRows` after a rewrite does nothing.

Some records sit in the file in a form the writer would not produce, such as a trailing zero or a blank after a number. Their bytes must not be reused. For those rows, `KeepRows` stores a sentinel text in the first field that no real cell holds, so the comparison always sees them as changed and encodes them again. `EncodedTable::Adopt` refuses and clears when the start or flag counts do not fit the rows. `KeepRows` gives up if the row count no longer matches. In `ReadEntryFile` I also call `entries.Changed()` and `entries.Index()` after reading. The rows may be rebuilt in the same memory with the same count, so the index should be rebuilt explicitly during load rather than on the first view.

The test I am adding to the randomized `EncodedTable` test pins down the byte-level result. Every so often it rewrites some records into non-written forms: an extra zero or a trailing blank on one numeric field. It parses the result with records, adopts it, and checks that the encoded bytes still equal a fresh encoding of all rows. Continuing the random edits afterward does not exercise the adopted state, since the test never calls `KeepRows`. That test calls `EncodedTable::Adopt` directly, though. Whether the first rewrite after a load really reuses the read bytes depends on `KeepEntriesAsRead` being called at the right place, and a test at the `Store` level should pin that down.